Several source files, this benchmark driver among them, do not match what the project's formatter produces. Running the formatter over them probably rewrites the benchmark registrations, the command enum's trailing comments, the side-column command array and a few test tables. Each such rewrite shows up as unrelated noise in anyone's later edits. These files should be brought to the formatter's layout so a later formatting run leaves them alone. Only layout should change: benchmark names, what each benchmark measures, its timing unit, and all behaviour must stay exactly as they are.

Today each benchmark in this driver is registered the same way. RegisterBenchmark receives a name and an inline lambda taking benchmark::State, and the lambda's closing brace carries the chained ->UseManualTime()->Unit(...) on one line. Five of them register TeamCard/Refresh, TeamCard/Open, TeamSummary/Show, Highlights/Open and Graph/Build38 in milliseconds. CrestTicker/Tick uses microseconds. The open/close benchmarks call measure with two lambdas, one that runs the open command and one that closes it, all on a single long line.

None of that is wrong in behaviour. The problem is layout. The formatter the project uses puts the lambda argument on a continuation aligned under the opening parenthesis and each chained builder call on its own line. Where a call with two lambda arguments runs too long, it breaks after measure( and puts the lambdas on following lines. So every time someone formats this file, these blocks get rewritten, and that churn lands in unrelated edits.

I'd rather take the formatter's output as it stands than hand-tune the layout or fence the blocks off from formatting. Hand-tuning just gets undone on the next run. Switching formatting off for a region would leave one corner of the tree with its own style and hide later drift. The same reasoning covers the other files that need a pass. The Command enum's trailing comments get realigned in groups instead of one wide column. The side-column command array and the test's expected column and panel tables get repacked. The long EXPECT_TRUE chain on accessibleDescription gets split per call. The Outlook registration, oddly, goes the other way, with its lambda pulled back onto the RegisterBenchmark line. That is a line-length decision by the same tool, so I keep it as produced rather than forcing it to match the layout here.

Since this is purely whitespace and line breaks, the main risk is touching tokens by accident. I need to check that every lambda still captures by reference. The team counter in TeamCard/Refresh and TeamSummary/Show still has to step by 7 modulo TeamCount. Each open/close benchmark still has to close its panel once more after measure returns. CrestTicker/Tick must still look up Frame10, start the ticker and show the strip, settle, and then restart only when isRunning() is false. The unit on CrestTicker must stay kMicrosecond, not become milliseconds by copy-paste. The ordering of entries in the enum and in SideColumnCommands matters too. The enum's values and the tab-order test depend on that order, so repacking must not reorder a single entry.

Nothing else in the code needs to change for this. If the formatter configuration itself is part of the same effort, it should be the one that yields exactly this layout. Otherwise the next run will disagree again. I should probably run it over the whole tree, not only these files, so that no other file is left half-converted.

For verification there is no new behaviour to test. The build should succeed. The existing access tests should still pass unchanged: the Tab walk through the side column, Escape closing each panel, and the screen-reader descriptions. The benchmark binary should list the same six names here with the same units. A second formatter run over these files should produce no changes, and that is the real check that the layout now holds.